Several dialogs with rule-checked grids each carry their own copy of the same not-a-number warning handling: name the column's broken rule if there is one, otherwise give the usual entry warning. The soil dialog has this too. The behaviour should live in one shared place and stay exactly as it is for the user.

In CCmdCmnSoilDlg's constructor, the grid gets a SetNotANumberWarning lambda. It asks CheckCell(col, row) for a breach message. If there is one, it calls ShowRuleBreach; if not, it falls back to ReportNotANumber. RefTableDlg and CCmdSlidElementDlg do the same thing almost word for word, and they also connect LeaveCell so that a cell breaking its rule cannot be left. I am moving this into the cell-number helpers. NameRuleOfNotANumber takes a grid and a CellBreachOf callback. KeepCellRules adds the LeaveCell cancel on top of that.

For the soil dialog I only use NameRuleOfNotANumber, not KeepCellRules. It already connects LeaveCell to its own OnLeaveCell, so adding a second leave handler could show a warning twice. That handler probably does more than the generic check and still needs a look before the two are merged. The callback just wraps CheckCell.

A test should pin down both paths. Non-numeric text in a ruled column must show that column's rule message. In a column with no rule it must show the ordinary not-a-number warning.